When the app's Local only mode is on, spoken replies still go through ElevenLabs or OpenAI whenever one of those voice keys is configured. The text of every reply therefore leaves the machine even though the user asked that nothing do so. With Local only on, replies should be spoken by voices on this machine: the cloned voice where one fits the agent, otherwise the ordinary local voice. With Local only off, behaviour should stay as it is today.

Today `VoiceOutputService::speak` decides everything from three flags. It uses the local F5 clone only when neither `m_hasElevenLabsVoice` nor `m_hasFrontierVoice` is set, local clone voices exist, and `shouldUseLocalCloneForAgent` agrees. After that, ElevenLabs gets the truncated `cloudText` if its key exists, and OpenAI gets it if the frontier key exists. Nothing here looks at the Local only setting, so a configured key always wins. My fix is to compute one boolean, `cloud`, at the top. It is true when either key exists and `LocalOnly::refusal(QStringLiteral("cloud voice"))` returns nothing, and the F5 check and both cloud branches are gated on it. I prefer a single flag to scattered checks: the clone condition and the two cloud branches all read the same value and cannot disagree. Calling the existing refusal helper also keeps this consistent with how other cloud paths probably report being blocked, under a label of their own.

Edge cases: if Local only is on but no clone voices exist, or the agent should not use a clone, the code falls past both cloud branches to whatever local fallback follows, which I should confirm is the system voice. Whether `refusal` has side effects, such as logging or a user notice on every utterance, still needs a look. Tests should pin three things. With Local only on and an ElevenLabs key, F5 is used when clones exist. With Local only on, no cloud request is made. With Local only off, ElevenLabs still takes precedence over OpenAI.